A race is held in two different shapes in this code. Lookups by code return a record of stored values, but checking and saving a race need a separate bundle of plain texts, with the row number passed alongside it. The "first race with this code" lookup is also written out more than once. So any screen that reads a race and then wants to check or save it has to copy every field across by hand. I want one race record that can be read, checked and saved as it is, with the lookup defined in one shared place.

Right now the lookup rule appears twice in this file. `firstRaceId` runs a scalar query for `rowid from concurso where trim(codigo) = ? collate nocase order by rowid limit 1`. `findRace` runs the same `where` clause to fill a local `Race` from sixteen columns. Separately, `checkRace` and `saveRace` take a `RaceEntry` made entirely of `QString`s, plus a `rowId` argument. A caller that has just read a race has to turn each value into text to build an entry, and it has to keep the row number in step on its own. The results desk needs a race record too, so a third copy is on the way unless the record and its lookup live in common code.

My plan is to drop the local `findRace` and rely on `common::findRace` and `common::Race`, which the other screens probably share as well. `firstRaceId` becomes a thin wrapper that returns `race->rowId`, or 0 when nothing is found. I need to confirm that the shared lookup keeps the same rule: trimmed code, case ignored, lowest rowid first. Otherwise duplicate detection and "first race" results would quietly change. I also need to check that its `rowId` can never come out as the -1 fallback the old local version used, because `saveRace` treats 0 as "insert".

I could keep `RaceEntry` and add a converter from the shared record, but that keeps two shapes and the copying I want to remove. Instead `checkRace` and `saveRace` take the shared record directly. They call `toText()` on each field where it is used, and `rowId` comes from the record itself. Because the record is const, `saveRace` copies `race.rowId` into a local that the insert branch can overwrite and return.

Moving from texts to `db::Value` is where the edge cases are. A field that is null or was never set has to read as empty text. The table case where `dias` and `palomar` are both blank must still pass. `wholeNumber` should still reject "x", "1,5" and "-3". `fsuelta` is compared with `kEmptyDate` after conversion, and the "Faltan Datos" check still trims both the release date and the release point. An `enceste` equal to `kEmptyDate` still falls back to `fsuelta`. An empty distance is still stored as 0.0. The Psuelta existence check still uses the trimmed release name, while the insert still stores the untrimmed one. I am keeping that as it is.

Outside this file, the race form that builds a `RaceEntry` today has to build the shared record, setting its row number instead of passing it separately. Any caller of the old local `findRace` has to switch to the common one. The header probably loses `RaceEntry` and the local `Race`. The test helper `entry()` and the case table in the check test change their type to `common::Race`. Their string assignments then rely on `db::Value` being constructible from text.

For tests, I want the existing case table to keep its exact messages: "Faltan Datos", "La fecha de suelta no es correcta", the per-field "El número de … no es correcto", "Codigo Incorrecto", and "Ya existe un concurso con el codigo B7" for " b7". That last one proves the trimmed, case-ignored match still holds through the shared lookup. I would add tests that a save with `rowId` 0 returns a fresh non-zero row and that a save with a known row updates in place. I would also check that an unknown release point gets its Psuelta row, and that `firstRaceId` returns 0 for a missing code and the lowest row when codes repeat.